The client reacts to text lines from the backgammon server by looking for marker phrases anywhere in a line. So when another player tells, shouts, kibitzes or whispers something like "wanted to resign", "There is no one called", or a fragment that looks like "O |", the client treats it as a server notice. It refreshes the player list, hands the line to the resign handling, or takes it for a drawn board. Those reactions should come only from the server's own wording, never from text that players wrote.

Today the output filter's rows match with plain `contains`. The "There is no one called" row refreshes the lobby's player list. The "wanted to resign" row hands the line on when the game text is a ResignWanted. The board row fires on any line holding "O |", and after checking that the server is connected it treats the line as part of a board drawn as text. All of these can be set off by a line of chat the server passes through. A player typing "O |" in a shout is enough to trip the board row.

The other files add a shared notion of the server's own words: the part of a text line before its first colon. That works because passed-on player text always follows a colon ("bob says: ..."). For "wanted to resign" I use `inServerWords`, the same way the game-text reader now does, so this row and ResignWanted agree. For "** There is no one called" the notice starts the line, so `startsWith` is tighter than a colon cut, and I use it. The colon cut doesn't suit the board row, because board rows contain no colon and a chat line could still hold "O |" before one. Instead I check the shape of the line: after the leading spaces, the first character must be the frame, '|' or '+'. I keep the "O |" check as well, so only frame lines holding a checker count. I need `<algorithm>` for `find_if`.

Edge cases: a line of only spaces must not index past the end, so the found position is compared to the size first. An empty line gives position 0, which is not below a size of 0, so it fails cleanly. Tests should pin down that "carl says: wanted to resign" and "bob shouts: O |" trigger nothing. A real indented board row containing "O |" should still match. "** There is no one called x" should still refresh the list, while the same words inside a tell should not.